The emulator kills COMMAND with SIGKILL a fixed few seconds after it receives the first SIGINT, SIGTERM or SIGHUP, even when COMMAND is doing exactly what it should: finishing a write it has already started before exiting. A slow emulated write can run past that grace period, so one interrupt can end up cutting off a flash mid-way, which is the very thing COMMAND tries to avoid. The emulator should wait for COMMAND for as long as it takes. It should force-kill only when the user keeps asking, and it should say so on stderr when it does. The help text needs to describe this behaviour.

Right now the main loop in main polls waitpid and waits in sigtimedwait with a 20 ms timeout. On the first SIGINT, SIGTERM or SIGHUP it passes the signal on to the child. A Ctrl-C from the terminal is the exception: it has already reached the whole foreground group, so it is not passed on again. The loop also records the time in killAt. After KillGraceSeconds have gone by since then, it sends SIGKILL no matter what the child is doing. The comment there explains the reason: a call stuck in an emulated device ignores other signals. Later signals do not restart the clock.

The problem is that the timer cannot tell a hung child from a busy one. A tool that traps SIGINT and finishes its write gets killed all the same if the write takes longer than the grace period. Making the timeout longer only moves the cutoff, because no fixed value fits every write size or emulated speed. I think COMMAND should decide what an interrupt means. The emulator should leave it alone unless the user clearly insists.

So I am replacing the timestamp with a counter of interrupt requests. Every SIGINT, SIGTERM or SIGHUP still goes on to the child under the same si_code rule. Once the count reaches KillAfterRequests, which is 3 and counts the first request as well, the emulator prints a line to stderr naming itself, the count and argv[commandStart], then sends SIGKILL. I am keeping the count-based kill rather than dropping forced kill altogether, because the case of a child stuck in an emulated device is still real, and without it the user would have nothing left to try. A terminal Ctrl-C still counts as a request even though it is not forwarded, since the child already got it. That way, pressing Ctrl-C three times kills the child too. After the threshold, every further signal sends SIGKILL again. That is harmless, though each one also prints another line. The secondsSince helper and the started timestamp may be left unused by this path, so I need to check whether anything else still uses them before the build warns.

The usage text describes the old timeout, so it has to change. It now explains that the emulator waits however long it takes, and that the third such signal, or Ctrl-C pressed three times, kills COMMAND. The format string uses %d twice, so the argument list passes KillAfterRequests twice in place of KillGraceSeconds. The "rd" suffix is written straight into the text, which only reads correctly for 3. Any README or man page that mentions the five-second grace probably needs updating as well.

Tests should show several things. A child that traps SIGTERM and sleeps well past the old grace period still exits normally after one signal, and the emulator returns its status. Two signals do not kill it. A third signal kills it with SIGKILL and produces the stderr message. SIGUSR1 and SIGUSR2 should keep unplugging and plugging cameras without touching the count.